If a folder open in an explorer window is deleted or becomes unreadable, refreshing the window should not crash or misbehave. The file list should simply show empty. Selecting a path that no longer exists should fail cleanly. The status bar should still show a disk-free line, so users can keep working.

I need to check how the list, tree and status bar in TfrmChild handle a folder that disappears after it has been selected and expanded. FillList probably enumerates the selected folder and may assume it still exists. Tree1's SelectPath may try to walk into a child that is gone. ShowDiskFree may query storage for a path that no longer resolves. The fix should treat a missing or unreadable directory as having no entries rather than as an error. SelectPath should report false for a path that cannot be reached. ShowDiskFree should still fill its panel, perhaps by using the nearest existing ancestor. I prefer these local guards over catching failures higher up, because each call has its own sensible empty result.

The test should use a QTemporaryDir and create "gone/deeper". It selects "gone" and expands it, then removes the folder from disk. It then checks three things: after FillList, List1's Count is 0; SelectPath on "gone/deeper" returns false; and status panel 2 still starts with " Disk free space: ". QDir and QTemporaryDir have to be included for this.